Deleting to the Recycle Bin while one of the marked files is held open by another program is not covered. In that case the shell asks its own "Confirm" question first. We need proof that once the user answers yes, a file the shell then cannot recycle is reported by its full path and the reason "It is in use by another program.", rather than treated as if the user had said no. The other marked files must still go, and the held file must stay with its bytes intact. Separately, the comments in this test file should be wrapped to a narrower width.

The fault tests already cover three cases: a folder copied or moved with a held file inside, a Replace whose source is held, and delete-for-good and duplicate with a held file. In each, the test reads every file's bytes before and after and checks the single message box for "path - It is in use by another program." What is missing is the Recycle Bin path, `DeleteItems(false)`. That path differs because the shell puts up its own confirmation before it does anything. What it returns afterwards can look like a cancel.

The shell gives its "cancelled" codes for faults as well as for a real no. The companion `MeansCancelled` comment says exactly this: such codes are never taken as a reason. So the risk is that a user who said yes and then hit a locked file hears nothing, as if they had declined. The test has to show the opposite: the yes was given, and the failure after it is named like any other fault.

I am adding a third block to `DeleteAndDuplicateNameAFileHeldOpen` instead of a new test, because it asserts the same thing as its neighbours and uses the same helpers. I lay out two flat files, `held.txt` and `free.txt`, and set `ClickedPane` to 100. I mark both files in `lists[100]` and queue one box answer.

Inside a scope I create `vtest::ShellAnswers(L"Confirm", IDYES)` and a `HeldOpen` on `held.txt`. I assert `held.Held()` first, so a failure to lock cannot let the test pass vacuously. I check `yes.Answered()` equals 1, which proves the shell's question really appeared and was answered yes. Without that check, a run where the dialog never came up would look the same.

After the scope closes and the handle is released, the snapshot must be exactly `held.txt` with "held". That means `free.txt` went to the bin and the held file kept its bytes. There must be exactly one box, and its text must contain the full path followed by " - It is in use by another program." I match a substring rather than the whole text so the test does not depend on the message's surrounding wording.

The rest is layout. I wrap comments to about 80 columns. Long expressions go onto wider lines, such as the `EXPECT_NE` calls and the `Operate` call in the twice-given test. Brace-initialised `Tree` and `Case` tables go one element per line. None of this changes what is asserted.

The product side, in how `ArrivalCheck::Reason` and `Missed` treat a cancel-like result once the user has confirmed, probably needs a look alongside this test. The companion code also changes `FolderProblem` so that a folder that is not there is judged by the nearest folder above it. I am not testing that here.